Loading a large dictionary file is slow. Every line is copied into a string before it reaches AddWord, and the buckets keep growing and moving as the words come in. Startup with a big word list should be much faster, and which words are accepted or reported as skipped must not change.

Today ReadWords runs the loop itself. It reads each line with CLineReader::ReadLine into a CString, hands it to AddWord, and compares GetCount before and after to see whether a non-empty line was skipped. The loop ends at the first empty line. That costs a copy per line and a call into AddWord's general path, and the bucket arrays grow from nothing. I want to move that loop into the dictionary as AddWordsFrom, which returns TRUE when some line was skipped. It will use the reader's copy-free NextLine, whose text stays valid until the next call and from which at least LOOK_AHEAD bytes can always be read, whatever the line's length.

For the common line of 6 to 10 plain letters, a private AddPlainWord takes a shorter path. It must store exactly what AddWord would, and for any other line it returns FALSE and changes nothing, so AddWord still decides. Load also gets a private ReserveFor, which reserves bucket room from the file size, capped so that a file of other lines cannot ask for too much. A test should check that skip reporting and the stored words match the old loop on mixed input: long lines, CR LF endings, NUL and 0x1A marks, and an empty line ending the read early.